When a script opens a datafile and the open fails, the storage layer only returns null, so the command cannot tell a missing or unreadable file from a damaged datafile, a directory, or a file that another opener holds. Users need error messages and error codes that give the reason. They also need a way to wait a bounded time for another opener of the same file to give way, so they do not fail at once.

Today Workspace::defineStorage takes a bare mode and a shared flag and builds a lodex::Storage from the native name and mode. The overload that takes a ready storage destroys the item and returns null when a file was named and the storage is either not open or IsDamaged. All of those outcomes collapse into one null, so the command layer can only print a generic failure. The engine is gaining a per-open OpenStatus, which can report a system errno, in-use-by-writer, in-use-by-reader, or not-a-regular-file. It is also gaining a Storage constructor that takes a wait duration for the file lock.

I'll bundle mode, shared and the wait into an options struct with defaults: read-write, not shared, zero wait. That way the header's first overload doesn't grow a sixth loose parameter every time an open option appears. The struct needs the chrono include. Both overloads take an out-parameter lodex::OpenStatus that I fill from the storage's OpenResult. Damage is folded in as kDamaged only when the open otherwise succeeded, so an in-memory storage with no file name still succeeds. I'm keeping the nullable return instead of switching to a status-or-item type because the callers already test for null. The header comments must say that `failure` explains the null.

The file command's open path and openMountedFile have to pass the options and map each failure kind to a message and an errorCode. A system error should read like Tcl's own open. Tests should pin down each errorCode (INUSE WRITER/READER, NOTFILE, DAMAGED, the POSIX one), the effect of -timeout, and that a damaged datafile is still refused.